The round's drawing code is being moved off the concrete game object and onto a narrower game base and gameplay host. The draw tests do not yet pin down enough to show that nothing changes. They leave these cases unchecked: a marble without a path, the red danger halo, whether the statistics still draw once they cover the field, and odd floor sizes. The recorded blits also throw away their source corner, alpha and flags. I want the tests to cover each of these so the move can be checked against fixed expectations.

The field's Draw now gets everything through the concrete game: particles, fonts, the rotator and the stretched floor. It is about to go through a game base and a gameplay host instead, and a quiet change in what reaches the back buffer would go unnoticed. Several of the draw tests look only at part of each draw. I want to make them stricter before I trust the move.

The path test checks that a running marble's dots are faint and ahead of it, and that a dragged marble's dots are drawn differently. It never checks that a marble with no path draws nothing. I'll put a green marble at (200, 100) with its entry indicator cleared, draw a frame, and require every dot to sit on the runner's row at y 400. A stray dot from the free marble would then fail the test.

The danger halo comes from the loop that calls DrawDanger on every marble that is not a power-up. No test looks at what that call draws. I'll add one with a single marble at (140, 260) and step its m_nDanger through 0, 1, 200 and 255. At 0 there must be no halo. Above 0 there must be exactly one multiply draw at the marble's centre, coloured pure red, with an alpha offset of level minus 255. The case at 1 catches an off-by-one in the threshold, and the case at 255 catches a halo drawn with the wrong opacity at full strength. The comment speaks of the marble's place in the list and of power-ups, but this test uses one ordinary marble, so it pins neither of those.

The fully shown statistics test checks that the field's bursts disappear once opacity reaches 65280. It would still pass if Draw bailed out and drew nothing at all. So I'll clear the back buffer to black, draw one frame, read it as 16-bit pixels row by row using m_BufferWidth as the stride, and require at least one pixel that is not zero. That needs the cstdint include. It is deliberately coarse: it only proves the statistics widgets still reach the screen.

For the floor and frame, the noted bitmap now ignores the source corner and alpha of BitBlt and BitBltAdditive, and the flags and alpha of StretchDraw. I'll give TBlit alpha and flags fields and record all of these, and print them in operator<< so a failure is readable. Because the defaulted equality compares every field, the existing floor rows now also claim that the stretched floor is drawn with alpha and flags at zero. That is a real tightening, and if a row breaks I need to look at the call rather than loosen the row. The braced initialisers have to follow the field order: BitBlt fills sx and sy, leaves sw and sh at zero, then sets alpha.

Last are the floor sizes. The centred width is w times the screen height over h. A 2 by 1 floor should stretch to 960 wide at x -320, which checks the arithmetic with a large scale. A 320 by 0 floor must not reach that division. I expect a plain unstretched blit of 320 by 0 at the origin. I still need to look at DrawLevelBg to confirm it guards a zero height, and add the guard if it does not.